The real-print benchmark prints a score histogram of genuine and impostor scores, but the synthetic-finger benchmark prints none, so the two runs cannot be compared bin by bin. I want both runs to show the same histogram, with the same bins. Because the runs differ greatly in size, each bin should give a share of its list as well as a raw count.

At present the real-print runner has a local printHistograms(const SetScores&). It walks a fixed table of edges, fives up to 50 and then wider bins up to 1001, and uses count_if to count genuine and impostor scores in each half-open [lo, hi) bin, printing raw counts only. The synthetic profile run prints thresholds and a timing line but no histogram. Its comment also says "bins of 5 below 100", which the table contradicts, since steps go to 10 after 50. To use the same bins in both places, I'm moving the routine into this shared bench header as an inline function. It takes a title and two plain vectors of int rather than SetScores, because the synthetic side holds its own genuine and allImpostor vectors and no SetScores.

Each row gets a percentage of its list next to the count, and an empty list yields 0.0 instead of dividing by zero. The header then needs cstdio for printf and iterator for std::size. The real-print caller passes all.genuine and all.impostor, and the profile runner calls it before the timing line. A test should check that a score of exactly 50 lands in 50..59, that 1000 is still counted while scores of 1001 and above and negative scores are dropped, and that the shares come out right, including the empty-list case.